Message boxes do not grow with the interface scale. Their margins, icon and spacing keep fixed scale-1 sizes while the fonts and buttons get larger, so a box at scale 2 looks cramped. The photos of boxes drawn for documentation or tests show the same problem. A box at scale 2 should look like the scale-1 box at twice the size.

The file I'm in has a drawBox helper that rebuilds a box the program showed and paints it over a photo. It builds a plain juce::AlertWindow from box.title, box.message and box.icon, adds each button, and draws it. That window uses the framework's layout, whose margins and gaps are fixed in pixels. Only the fonts and buttons come from the scaled look-and-feel. So the photo misses the scale the user actually saw.

The live boxes in the app are moving to a scaled subclass, Alerts::Window, in gui/widgets/Alerts.h. drawBox has to use the same class, or the photo and the real box will differ. It's a one-line type swap plus the include. The window reads its scale from the BVLookAndFeel and falls back to 1 under any other look. A test should check that a scale-2 drawn box is the scale-1 box at twice the size, with its buttons still in the order they were added.